When an import or export fails, the dialog that says so looks like any plain informational notice. The same goes for other reports that something the user asked for was not done. These failure messages should carry the warning sign, so users can tell at a glance that the action did not happen.

Today the import dialog reports "Import Failed" when `s.done` is false, and the export dialog reports "Export Failed" when `r.done` is false. Both go through `show_message` with the default `message_buttons::ok`, which is the same neutral OK box used for ordinary notices. The same plain call is made from several other places for outcomes that are really failures: text too long, review not logged, backup not written or not restored, database not readable, directory not accessible, and directory not locked. Nothing separates these from informational messages, and that is the whole cause of the problem.

I am adding an `ok_after_failure` button kind and an inline `show_failure` wrapper next to `show_message`. I do this rather than a separate icon parameter, so the existing signature and the `message_box_function` type stay as they are. Each call site then only swaps the function name. The message texts and titles stay the same. Wherever `message_buttons` is turned into a real box, probably in one implementation file, the new value has to map to an OK button with a warning icon. Any test double behind `message_box_function` has to accept it and answer `message_answer::ok`. A test should show that a failed export reaches the box function with `ok_after_failure` and that plain notices still use `ok`.